Several test suites each make their own scratch folder under the system temp directory and clean it up themselves, and each does it a little differently. Some hard-code /tmp, some ignore a failed mkdtemp, one swallows removal errors and others don't. A few also carry their own copy of a whole-file read helper. The device simulator tests are one of these suites. They should create and remove their temporary folders the same way the other suites do, so the handling is consistent and lives in one place.

The device simulator test file defines a local TempFolder class. Its constructor builds a "quillo-devsim-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the path. The constructor never checks whether mkdtemp returned null. The removal uses the throwing overload, so an error during cleanup would throw out of a destructor. The class is used in SandboxPathTest, AfcSessionTest and as the folder_ member of the fixture that builds a VirtualDevice. The other suites (the nginx host and the task, node and fetch fixtures) are moving to a shared test_files::TemporaryFolder, which is declared in TestFiles.h. So this file should use the same type instead of keeping its own copy.

I'll include TestFiles.h, add a using-declaration for test_files::TemporaryFolder, delete the local class, and swap the three uses over. The call sites only need path(), and the shared type provides that, since the nginx host binds folder_ to scratch_.path(). Elsewhere it is built with a name prefix such as "quillo-nginx". Here I'll default-construct it, which assumes the helper has a default constructor. I need to check that in TestFiles.h; if there is none, I'll pass a prefix. The folder name changes from the old "quillo-devsim-test" stem, but no test depends on that name. I'm not adding a thin wrapper with the old name, because that would just keep a second definition around.

Behaviour should stay the same. The sandbox test still creates "real" and a "link" symlink to "/" inside the root. The AFC test still writes file.txt and a dir. The fixture still gets a fresh folder for each test. Tearing down a folder that contains a symlink to "/" has to remove only the link and not follow it. The old code relied on remove_all doing that, and it is worth confirming the shared helper does the same. No new test is needed: the existing ones exercise creation and use, and the folder must still be gone afterwards.